A full table copy that takes the memo file whole can come out wrong. If another opener appended memo blocks after this opener last read the memo header, the copy covers only the blocks counted then, and records in the backup can point past its end. The copy should include every block the memo header counts at copy time, so the backup checks clean and its memo text is complete.

Today the whole-memo path in the full copy relies on what this opener knew when it last read the memo header. Another opener can append a memo in the meantime, for example the 1500-character tail on record 2 in the new test. The copied records then reference blocks the copied memo does not hold. I want the copy of the memo file to run separately and be adopted only once it has finished. TargetFiles gets an adopt step: it fails if memo_copy_ is not valid or its result is false, and otherwise opens the target memo for bulk writing and sets bulk_memo_ so Finish completes it. I am not patching the cached block count, because any cached value can be out of date again by the time it is used.

Finish now also takes the next id to write into the header. Until now it always stored written + 1, which is wrong for a full copy that should carry over the source's next id. I keep written + 1 as the fallback when next_id is 0, so the other callers behave as before. After the files are replaced, the table has to reopen both of them together, and Table::ReopenFiles does that. The callers still need a look to make sure they pass the right next id. The test should pin two things: the backup passes CheckTable with no complaints, and both records' memo text is complete, including the other opener's appended text.